When memory runs out while one message in a folder is being read, the whole operation goes wrong. Today a single oversized or pathological message can stop the folder load or the search, even though every other message would read fine. What we want instead is to report the shortage for that one message, as a warning that names its file. That message should stay listed with whatever the scan already knows about it, and the rest should be read and listed. The load should still count as loaded, and the search as completed.

Right now the search's SearchMessage opens the entry with OpenEntry and reads it with SearchOpenMessage. A file that fails to open is reported and left unmatched. A std::bad_alloc thrown partway through reading is not handled there, though. It probably travels up as far as the handler that ends a run with a box, and an abort means nothing gets listed. The folder loader most likely reads each message the same way, so it has the same weakness.

My plan is to wrap each message's read in a per-message guard, ReadReportingMemory, which catches bad_alloc, shows a warning with the message's path, and leaves the entry unmatched. The message text comes from the texts module as a new quoted-path string, OutOfMemoryReading, alongside CouldNotOpen. I'm putting the catch at the level of a single message and not around the whole run. That way the operation keeps going, and the memory that the failed read was holding gets released before the next message starts. Other exceptions still go to the existing handler, so the behaviour that ends a run with a box stays the same for them.

For the load test, I'll make allocation fail in a controlled way: a DisplayNameLookup that throws bad_alloc for one sender's address, passed in through ReaderOptions. That means the load helper needs to accept options. The test should check that the outcome is Loaded, that all three rows appear, that exactly one warning is shown for the huge file, and that only that entry is unmatched and has an empty Subject. The search test should check that the run completes and finds the other two subjects.